The benchmark suite has a `parse` benchmark, but it does not show how much of parsing time goes to triangulating faces. Without that figure we can't tell whether triangulation is worth optimizing. A benchmark that times triangulation alone on the same 300-size design is wanted, so it can be read side by side with `parse`.

Right now `parse` times the whole pipeline on a design built by `design(300)`, and its result mixes triangulation with everything else that parsing does. I want a separate benchmark that builds the card once, outside the timed loop, and then in each iteration calls `triangulate()` on every face in `card->userFaces`. It uses the same argument, 300, and the same millisecond unit as `parse`, so the two numbers compare directly. I'm deliberately not adding a sub-timer inside `parse`. Pausing and resuming timing inside the loop adds overhead and would change the figure that benchmark already reports.

One caveat: `triangulate()` probably keeps or overwrites its result on each face. If it caches the result and returns early after the first call, later iterations would measure almost nothing. I need to check that it redoes the work each time. Apart from the new function and its `BENCHMARK` registration, nothing else in this file changes.